The main window's menu switches (smart captions, showing file errors, changing at start, clearing at exit), the preview type choice and the companion viewer's location are handled inside the window. Nothing checks that each switch saves text the settings reader reads back as the same value. I want that behaviour testable without a window.

Today the main window keeps its own section name, a constant "Muralo32", and a saveSetting helper that writes any key and text into it. Each menu action has to flip the right flag on Program and pick the right wording. SmartCaptions is stored as "Yes"/"No" and the others as "True"/"False". A wrong pairing would write something the reader misreads, and only the GUI would expose it. I'll move these rules beside ReadSettings, TrueFalse and YesNo in the settings module, so one place knows both how a key is read and how it is written. The section comes from p.SettingsSection instead of the window's copy. I'll use a single function taking an enum of the four switches rather than four near-identical ones, and have it return the new value so the menu can update its check mark.

Preview type gets a setter that stores the mirror and writes "Image" or "Screen" under "PreviewType". The viewer path is built as the "Lantern32" section's "ProgramPath" followed by "/lantern32". The window then drops kSection and saveSetting and calls these instead. Tests should flip each switch from false to true and back. Each time they should check the stored text and that a fresh ReadSettings gives the same flag. They should also pin the preview text and the joined viewer path.